The fuzz harness decides on its own whether a work list will be refused, using only the 4 GiB length test. Now that a log whose end time is not finite is also refused, the harness should expect every refusal the library makes and not just the size one.

Today `write_files` in the fuzz harness works out `refused` itself from `work.length_overflows` and `work.file_length >= 1 << 32`. It skips large files that are legal, and when a refusal is expected it checks that `write_motec_files` fails with a message. `check_ld` now also refuses a work list whose `end` is not finite, because a frame time beyond the double range reads as infinity. It already refused a block with multiplexed samples. The harness's hand-made condition cannot see either of these cases, so its expectation of refusal drifts from what the writer does.

Instead of copying each new rule into the harness, I'll ask `check_ld(work, ld, "fuzzed log")` directly and treat any error as refused. That means computing the `ld` and `ldx` paths before the call. The size cap `kMaxWritten` still skips only cases that are not refused, so every refusal is still tried. I'll reword the comment to say "refusals" rather than naming only the 4 GiB one.